When a square is cut from a 24-bit picture and enlarged to an output size other than the 600 canvas, the scaling repeats source pixels, so the result looks blocky. Enlarging should be smooth at every picture depth, as it already is for 32-bit pictures.

Today the cubic path in scale_square runs only when bytes_per_pixel is 4, and cubic_square copies 4-byte rows and always whitens transparent pixels. A 24-bit source is handled by area_square<3>, which averages well when shrinking but, when enlarging, can only repeat source pixels. scaled_crop creates its crop at 24 bits for a 24-bit source and calls scale_square_into, so larger outputs come out blocky. I could add a cubic branch for 3 bytes to scale_square, but that would also change how shrinking works and how the canvas looks. Instead I am declaring a separate entry point, cubic_square_32. It always writes a packed 32-bit destination from either depth. The 24-bit pixels are widened with alpha 255, and only 4-byte input is passed through transparent_to_white.

Outside the picture, 24-bit pixels stay zeroed, so they come out black, while 32-bit ones are turned white, as the cubic filter already treats them. cubic_square gets a bpp parameter, and scale_square passes 4 so its behaviour does not change. It keeps the same argument checks and failures as scale_square. scaled_crop has to enlarge only when size differs from CANVAS_SIZE and side is smaller than size. In that case it makes the crop 32-bit and calls cubic_square_into, which probably still needs writing as a wrapper. The output-size test should then expect the area average when shrinking, and cubic_resample over opaque pixels when enlarging.